A call's offer/answer state is spread over many loose flags: our agreed hold, an offer pending, an open re-INVITE with its hold and refresh bits, a queued hold, a refresh in flight and a refresh due. Each path has to keep these in step by hand, and when they drift apart, refreshes, holds and the media watch read different stories. Separately, when a peer refuses our session refresh with a 500 or 503 carrying Retry-After, we ignore it and retry sooner than asked. I want one consistent record of the session's offer/answer. I also want refresh retries to honour Retry-After without running past the session's expiry.

Today `sendSessionRefresh` decides on its own whether a refresh may go. It returns on `refreshInFlight`. If `offerPending` or `reinvite.open` is set, it sets `refreshDue` and stops, and otherwise it clears `refreshDue` and sends. `sessionRequestWaits` rebuilds the same picture from `refreshInFlight`, `reinvite.open`, `offerPending` and `offeredInterval`. The media watch works out "holding" from `localHold` plus `reinvite.open && reinvite.hold`, and `requestReinvite` queues holds in `queuedHold`. That makes four places, each reading a slightly different set of flags, and the retry timer and ACK handling in the other files write them too. The flags can disagree, for example an open re-INVITE whose hold bit no longer matches a queued hold.

I am moving all of this into one object on the call, `offers`, an OfferAnswer. It owns our agreed hold, our open offer and what it asks for, the UPDATE refresh on the wire, and whatever waits behind them. A single owner enforces "one offer at a time" in one place. Patching each site to clear the right flags in the right order does not. Here the call sites become questions and notifications. `askRefresh()` says whether a refresh may go now, and if not it records that one is due. `refreshUpdateSent()` and `refreshUpdateAnswered()` bracket the UPDATE. `sessionRefreshed()` follows a 2xx to the refresh, next to `takeSessionTimerFromAnswer`. `agreedHold()` replaces `localHold` in the re-INVITE refresh, and `holdingOrAskingHold()` replaces the media-watch expression. `sessionRequestWaits` becomes `refreshSent() || (ownSent() && offeredInterval > 0)`. I use "sent" rather than "open" because an offer that is asked for but not yet on the wire carries no Session-Expires whose answer decides. `failSessionRefresh` also has to report the UPDATE as answered before it ends the call.

For the second problem, `onRefreshAnswer` calls `refuseSessionRefresh(call, code)` on any other failure, and the retry delay comes only from `refreshRetryDelayMs`. The re-INVITE path already reads Retry-After on a 500. I am sharing that parsing through `readRetryAfter` and reading it here for 500 and 503, turning seconds into milliseconds. `refuseSessionRefresh` gains a not-before bound. If the computed delay is positive and the bound is later, the retry moves to the bound, but only if the bound falls before the expiry timer's remaining time. Otherwise the delay becomes 0 and we log that the session ends at its expiry. I don't clamp here the way `retryDelayMs` clamps re-INVITE retries, because the session expiry already bounds it. A delay that was 0 stays 0, and a Retry-After shorter than our own delay changes nothing.

Edge cases I need to handle. Retry-After on codes other than 500 and 503 is ignored. A missing or unparsable header gives `std::nullopt`, so the bound is 0. A Retry-After equal to or past the remaining expiry means no retry. A refresh that comes due while our re-INVITE or an offer-in-2xx is open must still go after that offer fails, through `afterOwnOffer`. That now depends on `askRefresh()` remembering the due refresh, which I need to check in OfferAnswer itself.

The other files change too. The re-INVITE path drops `reinvite.open/hold/refresh`, `queuedHold` and `offerPending`, and it gains a give-up timer and the libre request handle for CANCEL. The ACK handler settles an offer-in-answer through `offers`, and `wantedDirection` needs to read the agreed hold. Every remaining reader of the old flags has to be moved, or it won't compile, which helps.

Tests should cover several cases. A refresh refused with a 503 and a Retry-After inside the expiry is retried no sooner than that. One whose Retry-After lies past expiry is not retried. A 500 without the header keeps the old delay. A Retry-After on a 488 is ignored. A refresh timer firing during an open hold re-INVITE sends nothing until that re-INVITE settles, then either counts as refreshed on its 2xx or sends the refresh after a failure. The media watch treats an asked-for hold as holding before the answer arrives.